When a design's typed inputs are in the wrong order, or a specified point's corner formulas give a min or max that does not bound its centre, the analysis goes on without a word. Such inconsistencies should be reported as warnings wherever results appear.

Right now DesignAnalysis holds the unit, the options, the specified Calculation, the quantities, the functions and the fan curve. It has no place to say that the design itself is inconsistent. The calc command is gaining an order check that returns OrderWarning values: they go to stderr as text, and into the JSON as a "warnings" key only when some exist. The analysis window wants to show the same warnings above its result tabs. I think the cleanest way is to carry them inside the analysis result. I'm adding a std::vector<OrderWarning> warnings member next to `specified`, since the check looks at those specified formulas, and including engine/order_check.h. That way the window reads a.warnings and doesn't have to rerun the check itself.

The analysis code that fills DesignAnalysis still has to call CheckOrder with the family, variant, inputs and specified calculation. I need to look at how the inputs reach it there. The analysis export probably needs the same rule as calc: a "warnings" key only when the list is non-empty, so a consistent design's output stays as it always was. Tests should check three things. Inputs typed out of order produce an InputsOutOfOrder warning. A point whose min exceeds its centre is flagged. An ordered design leaves the list empty and its output unchanged.